The viewer benchmarks have three problems. The one-page and find-component benchmarks force a linear complexity fit. That hides whether the cost actually grows faster than N, and the question is exactly whether the per-button lookups stay flat. The one-page benchmarks also report nothing about how long the rendered page is, so a run whose output grew or shrank cannot be told apart from one whose work per character changed. The first-page-of-session benchmark keeps its own hand-written copy of the floor-ratio bookkeeping. That copy should report the same counters and fail the same way as the shared helper the other benchmarks use.

Today BM_ViewerPageButtons, BM_ViewerPagePlain and BM_FindComponent all register with Complexity(benchmark::oN). Google Benchmark then fits only a linear coefficient, and the reported RMS tells little. A page that secretly went quadratic would still show as "N" with some coefficient. If I call Complexity() with no argument, the library chooses the best fit among its curves from O(1) to O(N^3). That lets the run show the actual growth instead of confirming an assumed one. The comments above ViewOnePageOf and BM_FindComponent should say the fit is free, so that a reader does not take the reported order as something asserted.

ViewOnePageOf already calls ViewPage once before the timed loop, passing nullptr for the character count. ViewPage takes a size_t pointer elsewhere in this file, and BM_ViewerPageButtonsOverTables already reports tables_page_chars that way. So I can capture the page length from that warm-up call at no extra cost. I report it as page_chars, plus chars_per_second as an iteration-invariant rate: the count divided by CPU time per iteration, reported as a rate. The inverse of that rate is the cost per character, which is the quantity to compare when button pages and table pages differ in length at the same N. I keep the timed loop passing nullptr, so the loop itself does no extra accounting.

BM_ViewerPageFirstOfSession duplicates FloorRatio. It has its own floorBlock lambda that uses FloorRatio::kMinRuns and kMinSeconds, a failed flag, and hand-computed tables_ms and x_tables counters. It cannot use the stock FloorRatio for two reasons. The floor's cost is the CPU time that FirstPageSeconds reports for the request alone, not the thread CPU time around the call. And the measured side is timed by the caller, who uses manual time. The helper is gaining a floor that returns a double, meaning seconds that count, or a negative number on failure, and a Measured(seconds) entry for caller-timed operations. So I construct FloorRatio("tables", ...) with a lambda that returns -1.0 when FirstPageSeconds fails and cpu otherwise. I call ratio.Measured(cpu) each iteration and ratio.Report(state) after the loop. The name "tables" keeps the counters x_tables and tables_ms, so existing readers of the output see the same keys.

The failure path has to match. The old code ran the second floor block and then skipped with "the first page of tables failed" if any floor run had failed. With the helper, Report runs the closing floor block. It sets no counter when m_failed is set, and TimeFloor stops at the first negative result. I then check ratio.Failed() and skip with the same message. Report has to run before the check, because the closing block is what can discover a late failure. A measured-side failure still returns early inside the loop, as before, without reporting a ratio.

One subtlety is that the floor's first block now runs in the constructor, which sits where floorBlock() used to be called, so the ordering against the timed loop is unchanged. The old code also accumulated every floor run into floorCpu and floorRuns across both blocks. The helper does the same with m_floorTime and m_floorRuns, so the ratio means the same thing.

No unit test covers benchmarks directly. What I should verify is that a run still emits x_tables and tables_ms for BM_ViewerPageFirstOfSession, that page_chars and chars_per_second appear for both one-page benchmarks, and that the complexity rows now name a fitted order rather than always reporting N.